The picture-file tests read a pixel's alpha by writing the raw shift `>> 24` inline. Other code in the project also reads channels from packed pixels. I want these tests to use the project's shared pixel helper for alpha. That way the byte layout is stated in one place, and a reader doesn't have to know which byte holds alpha.

In this test file, MakeBmp splits each packed RGBA value by hand. Red is the low byte, green and blue come from shifts of 8 and 16, and alpha is `rgba >> 24`. The test BmpFilesFromAnotherWriterMatchTheirPng reads the half alpha of the PNG's first pixel the same way. The shift itself is correct, but it repeats knowledge of the layout that document/Pixel.h already holds. The character-records code and the tint parsing are moving to document::Alpha at the same time, so these tests should follow and read the same way.

I will include document/Pixel.h and replace both alpha shifts with document::Alpha. I am leaving the red, green and blue extraction in MakeBmp as it is. I haven't checked whether Pixel.h has matching helpers for those channels, so I won't guess at names. The result has to be identical, because Alpha on a 32-bit value should give the top byte. The existing assertions already pin this down: the PNG pixel's alpha must be strictly between 0 and 255, and the BMP files must still match their PNG. No new test is needed. The tests just need to build and pass unchanged.